The grid tests for the main reference register each carry their own private helpers for sending simulated keyboard and mouse input and for grabbing a widget's on-screen pixels. Other register tests need the same helpers, so they either copy them or do without. Any fix to the input simulation, such as how key events or mouse positions are built, would then have to be repeated in every copy. Tests across registers should share one common set of screen-input and screen-capture helpers, and this fixture should use that shared set with no change in what the tests check.

This fixture defines three kinds of helpers inside its protected section. The static ScreenOf grabs the top-level window's area covering a widget through the primary screen and converts it to RGB32. Key sends a press/release pair for a key with optional modifiers. Type sends one KeyPress per character, carrying the character as event text. ClickTitle works out the centre of a title cell from DBGrid->CellRect and builds a left-button press/release pair by hand, with local and global positions on the viewport. None of this is specific to the grid except the choice of cell, so it belongs in a shared test header.

I'm moving the generic parts into a shared header under tests/registers and putting them in a `screen` namespace. This file then includes that header and adds `using namespace screen;`, so the existing calls to ScreenOf, Key and Type still resolve without changes. I considered keeping them as fixture members and only forwarding to shared functions. That adds nothing, and a namespace-level free function fits helpers that hold no fixture state. ScreenOf was already static and Key and Type never used `this`, so they can be free functions without any change. ClickTitle stays in the fixture because it depends on `w->DBGrid`. Its body shrinks to computing the cell centre and calling a shared Click on Viewport() with that point.

The shared versions have to behave exactly as the local ones did. ScreenOf keeps the mapTo offset and the RGB32 conversion, because Shown() is compared pixel for pixel against Fresh(). Key keeps the default NoModifier. Type keeps sending only KeyPress events with key code 0. Click has to set the left button in the press's buttons and NoButton in the release, and fill the global position with mapToGlobal. Other register tests probably have similar local copies that could move to the header too, but I'll look at them separately.

No new test is needed. The existing stale-pixel checks, the filter-text checks and the title-click behaviour should pass unchanged. If they do, the shared helpers match the old ones.